Counts-only drawings (those where the final counts decide the colours) currently run the engine's own orbit on every thread. They should instead count into per-pixel counters from batches of orbits, so each thread does more useful work and the counts are laid out by picture row. Saved parameters must still redraw the same picture with the same seed, threads and iterations. The render tests need to reflect which drawings stay identical to the engine's own run.

Today this test runs one thread and expects the rendered record to end on the engine's own lastX, the pixels to match the host's image, and more than 100 lit pixels. That holds because every drawing is the engine's own run of its start. Once counts-only drawings run batches of orbits into width x height counters, the record's last point and the exact pixels no longer match a single engine run for those setups. Only the paint-as-it-goes path is still the engine's own run. So I check CountsTellTheColours(*setup) and skip the same-orbit and same-pixels checks when it holds.

The lit-pixel check and the iteration counts stay meaningful for both kinds, so I move the lit-pixel check ahead of the skip. The comment above the test drops "coloured from the final counts", because that path is no longer the engine's own picture. The render header's contract needs the same rewording. Density callers must also pass countsByRow to DensityColour. Separate tests should probably pin down that batch drawings are reproducible from a saved file.